The model dump produces nondeterministic output for the order index. When several interfaces share an order, they appear in whatever order they were filed. That follows the iteration order of the hash they were saved from, so two dumps of equivalent models can differ. Comparisons and tests built on the dump become flaky. The dump should be stable regardless of that ordering.

Today `dump` walks `model.interfacesByOrder` entry by entry and emits "order:uid" for each entry, using 0xFFFFFFFF when the pointer is null. The container evidently allows several values per key. Keys come out in sorted order, but interfaces under the same order come out in reverse insertion order. That insertion order derives from hash iteration when the model was saved, so it can vary between runs or builds. Any dump-based equality check can then fail spuriously.

Sorting the whole `order` string list would be tempting, but it sorts lexically and would misplace numeric keys such as 10 before 9. Instead I keep the key order by iterating `uniqueKeys()`. For each key I collect the uids from `values(key)`, mapping null entries to 0xFFFFFFFF, sort them numerically, and emit them. Null entries then sort last within their key. The output format stays identical. A test should load or build a model where two interfaces share an order, inserted in both sequences, and check that the dumps are equal.